When a command cannot learn into its files, the refusal only says "this user may only read it, or may not write its directory". It should name the actual reason: a link another user made in a shared directory, an owner who would lose access, or a name too long. Chat should still answer by only reading its delta.

In chat I build the nuv_product_delta with a positional list of six values: the command, state.delta_path, an empty brace, a zero, NUV_PRODUCT_READ and nullptr. Then I raise use to NUV_PRODUCT_LEARN_IF_MAY when idle_learn_after_sec is nonzero, and open the delta only if cells was allocated. The learnability check now keeps its verdict in the delta (d->right, with r->why and r->link) and records d->closed_pages next to d->closed. Once the struct gains those members, the positional list no longer matches the field order. It depends on where the new members sit, and it would fail or go wrong quietly whenever the struct changes again.

So I zero the whole delta and assign command, path and use by name. Everything else, including the new verdict and page count, starts at zero. Any other place that builds this struct by position probably needs the same treatment and still needs a look. A test should pin down that chat with idle learning on and a delta it may not write still answers, falls back to reading, and reports the specific reason once.